Writing a large Kindle file takes about twice the memory of its text. The text of each part is copied, piece by piece, into separate text records, and the original is only freed once every record exists. Every part's records then stay in memory until the file is written. For big books this doubles the peak footprint for no reason. I want each part's text records built without a second full copy of the text, while keeping the file's bytes exactly as they are now. That includes the 4,096-byte pieces, the trailing UTF-8 bytes with their count byte, and the zero padding record.

Today `MakeTextRecords` takes the text by const reference. It walks it in `TEXT_RECORD_SIZE` steps and appends a fresh `std::string` for each record. Each record holds the piece, up to `MAX_TRAILING_BYTES` bytes that finish its last character, and a byte giving that count. If the running total is not a multiple of 4, it adds one more record of zero bytes. `MakeRecord` then swaps `text.m_Text` away, but only after the whole vector of records exists. So at the peak, both the text and a slightly larger copy of it are alive. The records then sit in `MobiPartRecords::m_TextRecords` until `MakeFile` writes them.

A record is the text in order with a few bytes inserted: a count byte after each piece, the repeated trailing bytes, and the padding at the end. So the text can become its own records if I take it by value, grow it to the final length and shift each piece right. I first collect, for every piece, its start, size and extra count, and add up the total and the padding. Then I resize the string to `total + padding` with zeros, so the padding bytes are already zero. Finally I move pieces from the last to the first with `memmove`, writing each count byte after its piece.

Going backwards works for two reasons. Every earlier piece is a full `TEXT_RECORD_SIZE` long, so a record's destination is never left of its source. It also lands past the end of the previous piece's source, trailing bytes included, because that previous record's extra bytes and count byte sit before it. Only the moved piece's own range can overlap, and `memmove` handles that. Working front to back would overwrite bytes not yet moved.

Other ways to get this are possible. I could let the caller free the text early, or stream records straight to the file. Neither fits, because `MakeFile` needs every record's size for the PalmDB head before writing anything, and the parts are built before the file. Keeping one block per part with a vector of end offsets keeps the layout and lets records be read as `std::string_view` slices. So the new `TextRecords` holds `m_Block` and `m_Ends`, with `Count()` and `Record(i)`, and the padding record counts as a record as before.

Other code has to follow. `MakeRecord` moves `text.m_Text` in and uses `Count()` for the record-count check, so the explicit swap goes away. `MakeFile` builds its order list as `string_view`s: the boundary string, record 0, each text record slice, then the index, resource and misc records. It then writes by pointer and length. I need to confirm the output writer has a `Write(data, size)` overload, or add one. The header needs `<string_view>` and this file `<cstring>`. Tests that read `m_TextRecords.size()` switch to `Count()`, and the text-record test converts the slices back to strings to compare.

Edge cases: empty text gives no pieces, no padding and no records, as before. A final piece shorter than the step gets no extra bytes, since `following` is zero. Extra bytes beyond `MAX_TRAILING_BYTES` are dropped to zero, as today. The tests should check that the slices equal the old per-record strings for every case, including the padding record. They should also check that what a reader keeps of each record gives the text back, and that a joint file still reads back both parts with the KF8 base computed from `Count()`.